Button and checkbox sounds only work when the application has installed a sound-effects provider. In a build or test without one, a press is silent, any entity is accepted as a sound, and a button created from a path gets no track at all. That gives button child trees that depend on the build. Controls should create, check and play their sound-effect tracks directly, so every build behaves the same and tests can hear presses on the real audio path.

Today ButtonEntity goes through ControlSoundEffects::get() for three things: creating a track from a path, checking that an entity is a sound effect, and playing it. When no provider is installed, soundFromPath logs a warning and returns nullptr. setSound then skips the type check and accepts any entity, and playSound does nothing. The SFXTrack type in the media module already does this job, so the indirection only adds a dependency on a global that may be missing. I will make soundFromPath return a new SFXTrack(path). The check becomes a dynamic_cast to SFXTrack, and playSound casts the slot's entity and calls play(). This assumes SFXTrack still yields a silent track, after an error log, when the file can't be read. That keeps a button's children the same whatever the content folder holds, and it is worth a comment. CheckBoxEntity needs the same treatment in toggle and setSFXTrack.

The tests that installed fake providers must change. The keyboard test can no longer count created paths. Instead it should check that several keys, such as "1", "q", "enter" and "space", each carry an SFXTrack on press, and that the track keeps the name "ButtonEntity SFXTrackOnPress". The controls test should write small WAVs into a temporary resource root and start AudioManager on the no-sound device. It then reads plays by looking for playing SFXTrack children. A non-SFXTrack entity must still be rejected with the "is no sound effect" error.